The main window forgets too much between sessions and across rebuilds. On restart it does not come back exactly where it was, and the saved folder-list width and message-list height are applied before the window has its final size. The program reopens on no folder at all. Rebuilding a folder's list always jumps to its first row, and a sort can scroll the current row out of view. Enlarging the window grows the message list instead of the viewer. Long folder names and subjects are cut off with no way to read them in full. The size column can also be too narrow for its widest value.

Today RestoreState calls LoadWindowPlacement, which moves the window and then resizes it from the stored geometry, and SaveWindowPlacement writes geometry() even when the window is maximised. It then reads FolderListWidth and MessageListHeight and splits the splitters against width() and height() right away. That runs before the window has been laid out, so those sizes are probably not the final ones and the panes come back wrong. I will split the placement work into RestorePlacement and SavePlacement, built on the reworked helpers that store normal-state bounds and restore them with setGeometry. RestoreState will only keep the two pane sizes in FolderListWidthToRestore and MessageListHeightToRestore. ApplyPaneSizes will apply them once, guarded by PaneSizesApplied, and is probably called from the new showEvent. Saving the two sizes leaves the WriteValues call in SaveState and moves to SavePlacement, which needs a look to make sure both keys are still written under MainWnd.

The RightSplitter stretch factors are 1 and 1 now, so the list and the viewer share any change in window height. I want the list to keep its height and the viewer to take the difference, so index 0 gets factor 0. Zooming still uses its own before-zoom fields.

Focus after a build is hard-coded. DisplayPostsThreaded and DisplayPostsBinary call SelectFirstNode and then setFocus. I will replace that with FocusRowAfterBuild, driven by RowToFocus, a std::optional<std::string>. An empty string means the first row, a Message-ID means that row, and no value means keep the current row. lstFoldersChangeNode sets it to empty if nothing is set yet, so a different folder opens on its first row, while ReopenLastFolder can set a saved ID before it selects the saved folder. For a rebuild of the same folder, I hook modelAboutToBeReset on MsgsModel and store the focused message's ID, but only when RowToFocus is not already set. Otherwise a folder change would be overridden. The model gains a FindMessageRow overload that takes an ID. When that ID is gone after the rebuild, FocusRowAfterBuild should probably fall back to the first row. SaveLastFolder runs in SaveState, and ReopenLastFolder runs right after BuildFolderTree in the constructor, so the tree exists when it selects.

Only sorting emits layoutChanged, so KeepCurrentRowInView can scroll to the current index without changing it. Clicking the current row does not change currentIndex, so the current-change handler never fires. WatchPressesOnCurrentRow records in PressOnCurrentRow whether the press hit the current row, and ShowClickedRow, connected to clicked, uses that to show the row again. FitColumnsOnce is declared for the same state work.

Long names in lstFolders and lstMsgs get a cElidedTipDelegate, and the viewer's lblSubject and lblFrom become cElidedLabel, which ends long text in "..." and shows the full text as a tooltip. WidestSize becomes "1,023.99 KB", which is probably closer to the widest text the size column really shows. The column can then be widened to fit it in the desktop's font.

Tests should check several things. A save followed by a load gives the same normal bounds, including after a maximised session. Pane sizes are restored after the first show and are not squeezed. A taller window leaves the list height unchanged. Switching folders selects the first row. Rebuilding the same folder keeps the current message. A restart reopens the saved folder and row. A sort keeps the current row visible. A long subject shows elided with the full text as a tooltip.